Opening a dump always copies up to the first 32 MiB of the file into a freshly allocated buffer, even when a host could read it in place. A host such as the command-line tool should be able to ask for the dump to be read without that copy, with the copy staying the default.

Today LoadDump takes the opened handle, clamps the size to FlashWindowSize when the file is larger than that or past 4 GiB, allocates that many bytes, advises the buffer for huge pages, reads into it and builds a TDump owning the bytes. For large dumps that means an allocation and a full read even though TDump only ever looks through its TFlashImage window. Mapping the file gives the same window without the copy. The catch is that a mapped file cut short while open raises SIGBUS, so mapping cannot be the default. I add an optional `map` parameter defaulting to false. TQuarn passes its settings_.MapDump, which no ini file sets; only a host that handles the signal turns it on.

Inside LoadDump I try the view first, after the size and the DOS date/time are known. If TFileView::Map succeeds, I close the file and build TDump from the view. If it returns null, for example for an empty file or a bad descriptor, I fall back to the existing allocate-and-read path with its E_NO_MEMORY and E_EREAD codes. So the header comment has to document `map`. A test should check that a mapped load and a copied load expose the same bytes and time. It should also check that a zero-size file falls back cleanly.